When the module store cannot fetch its catalogue, or a module package cannot be prepared for installation, the message box shows only the raw cause. That might be a connection error or the store's own text, such as "Sklep w przerwie technicznej". The user is not told what failed or what to do next. The box should open with a plain sentence that says what did not happen and suggests trying again shortly (for the catalogue, with the "Odśwież" button). The cause should follow below it. The status line should keep showing the cause, and blocked installs that are not failures should keep their current text.

Today `RefreshCatalogue` handles a failed fetch by setting the status label to "Nie udało się pobrać katalogu: " plus `error`. Unless the user cancelled, it then passes that same bare `error` to `ShowMessageBox` with a warning icon. `InstallModule` does much the same on failure: when not cancelled it shows `error` alone under "Instalacja modułu" with an error icon. In both cases the box text depends on whatever produced the error. It can be a transport message, a checksum complaint, or the service's JSON error message. None of these tells the user that the catalogue was not fetched, or that nothing was staged and the installed modules are untouched.

I plan to build these texts with the shared helper in the common failure-notice header, `FailureText`. It takes a lead sentence and the cause. In the panel I would only add the include and wrap both call sites. The catalogue lead points the user at the "Odśwież" button. The install lead says the module was not prepared, the installed modules are unchanged, and the user can try again shortly. Prepending the sentence inline at each call site would also work. The helper keeps the layout the same as other failure boxes and lets tests depend on a single shape.

The status line stays as it is, prefix plus cause. The lead sentence goes only into the box, because the status line already says what failed. I also have to check which install paths are affected. Only the `!ok` branch after the download and staging attempt changes. The "nosha" and "future" cases are refused earlier with their own explanatory warnings, and those must keep their exact text. "badsha" comes through the failure path, so it gains a lead. I will confirm that the refusals really bypass the changed branch before relying on that.

For tests, I pin the shape rather than the wording of the lead. The cause must end the box after a blank line, and something non-empty must precede it. A small helper that checks the box ends with two newlines plus the cause, with a non-empty remainder, covers this for both flows. In the blocked-install table, each case gets flags for whether it is a failure and whether the server should refuse. I add a "kpir" case where the fake server answers every request with 503 and a JSON error body. The box must then end with "Sklep w przerwie technicznej" and carry the error icon, and nothing may be left pending. The test fixture reads `busy_` from the server's thread while the test sets it, so it has to be atomic. It is reset right after each install call so later cases are unaffected.

The catalogue test already covers an unreachable server. Its old assertion, that the status equals prefix plus box message, no longer holds. I restate the link the other way: strip the prefix from the status label to get the detail, then require the box to be led to that detail. I also add a second panel pointed at the live server while it refuses. For that panel the detail must equal the service's text exactly. For the unreachable one the cause is whatever the transport reports, so I leave it free.

Both panels must still list no cards and no entries, and each refresh must show exactly one box under "Sklep modułów". Cancellation behaviour does not change, so no box appears when the user cancelled. The screenshot is taken after both refreshes.